When the terminal doesn't answer a cursor query, and more keys are typed during the wait than the typed-ahead queue holds, the keys beyond its room are dropped. The lost keys can include the line's Enter, and then the lines typed after it are taken as part of the line. Typing ahead must never lose or merge input, and this needs a regression test.

Today TerminalQuery::Ask keeps queuing typed keys while it waits for the cursor report. It stops only at a key that ends the line, at an interrupt, or at the deadline. Once the queue is full, further keys are taken and thrown away. If one of them is the Enter, the next reader's "echo Lone" and "echo Ltwo" get glued onto the current line. My fix ends the wait as soon as queued_ reaches kQueueSize, the same way an Enter ends it. The rest then stays in the terminal for the editor to read in turn, and the answer stays outstanding instead of marking the terminal silent. I prefer this to enlarging the queue, because any fixed size can still overflow. I'll rename line_ended to keys_ended_wait and update the header comments.

The test case is a silent terminal with a 50 ms delay, 600 letters typed ahead, a SIGWINCH step, and then the two echo lines. It pins down that both lines run separately and that none of the typed keys are lost. The answer can now arrive after the tool has exited. The terminal then echoes it after the output, so the checker has to tolerate those trailing answer bytes and a cursor that isn't at column 0, but only in the runs where the query went out unanswered.